Table cells whose text holds bytes such as 0x80 or 0xFF, which is common in UTF-8 Chinese fields like an IIS cs-uri-stem, can show up blank once the field is longer than the list's room. Such a cell should show the start of its converted text, as much as fits.

Today FillCellText cuts the cell with CharacterPrefix to cchTextMax - 1 characters and converts the cut with WideFromCp936Into. CharacterPrefix pairs any byte of 0x80 or above with the byte after it. The code page 936 conversion pairs only first bytes from 0x81 to 0xFE, so 0x80 and 0xFF stand alone. A pair starting with one of those becomes two units, the cut converts to more units than the room holds, and WideFromCp936Into then writes nothing usable. The cell comes out empty. Converting the whole field instead is not an option, because a field may be hundreds of megabytes and cells are asked for at every repaint.

I will make CharacterPrefix pair bytes exactly as the conversion does. The cut-and-convert step moves into a helper in the conversion file, so the table only hands over the cell. If the platform ever gives more units than characters, the helper retries with half as many characters. Half of capacity characters are at most capacity bytes, which should always fit. A capacity of 0 and empty text both return 0. Tests should check that the helper's output equals the start of the platform's conversion of the whole text. They should cover 0x80, 0xFF, an odd lead byte and UTF-8 paths, at capacities just around the full length, 259, 260 and 1.